The flag set still records whether each flag was given on the command line, and the tests check that record. It probably has no remaining reader, so it should go. Flags must still start at their registered defaults, and parsing must change only the flags given.

Today, registering a flag writes its default into the bound variable. Parsing then overwrites only the flags that appear, and it also sets a `changed` field that `flags.Lookup(...)` exposes. The test for this behaviour asserts that field for both a given flag ("count") and an absent one ("name"). I want to drop that per-flag state rather than keep a field nothing probably consumes. I still need to grep for other readers of `changed` before deleting it. This mirrors trimming the signal cleanup so it tracks a single path instead of a pair.

The behaviour that matters stays pinned through the variables themselves. After registration, `text` is "dflt" and `number` is 3, replacing the stale values. After parsing `--count 7`, `number` becomes 7 and `text` stays "dflt". The renamed test says exactly that, and it no longer depends on `Lookup` returning a flag object with a `changed` member.